A reply frame can be large, but today its memory stops being counted against the server's memory budget once a worker hands it to the connection loop. It may then sit queued and be written out slowly while new work gets admitted. The reply's share of the budget should stay held until the reply is actually written.

Today ConnectionLoop::Reply takes only an id and a frame. It pushes a Message onto messages_ under messagesMutex_ and wakes the loop. takeMessages later finds the connection and, if it is still Busy, calls startWriting with the frame. Whatever MemoryBudget reservation the worker held for that reply has been released by then. The bytes stay in memory, in the message deque and then in the connection's write buffer, but the budget no longer counts them.

I'll give Reply a MemoryBudget::Reservation parameter, defaulting to empty so that callers with nothing reserved stay the same. The Message carries it as Held, and Close pushes an empty one. In takeMessages, when a frame is delivered, the reservation moves into the connection's Reservation member before startWriting. It then probably lasts until the write finishes or the connection closes. If the connection is gone or no longer Busy, the message is skipped and the reservation is released there.

Tests should check that budget usage stays up while a reply is still being written, and that it drops once the reply is written or the connection dropped.